Some statements in the code still carry hand-wrapped line breaks and aligned continuation indentation. These no longer match the project's formatting style of a wider line limit and plain four-space continuation. The aim is to reflow the code to that style with no change in behaviour, so the formatter's output stays stable and future diffs stay clean.

In Form1::saveVideo, the ternary that calls seams.saveFileName with the "保存视频" title is split over two lines, with the fallback QString() aligned under the call. In downloadFinished, the ask call that reports "视频下载失败: " plus downloadErrorText breaks before BoxButtons::Ok. Both now fit on a single line within the wider limit, so the formatter joins them. The other files get the same treatment: long lines break with a four-space continuation instead of aligning under the opening parenthesis, and short case labels are collapsed onto one line.

This is layout only. No condition, string, argument or call order changes. The empty-path early return and the extension handling stay the same. I want to avoid touching anything beyond whitespace, so any edit is kept to exactly what the formatter produces. No new test is needed; the existing ones should keep passing. If there is a formatting check, running it over the tree would confirm the output is stable.